When an import hits a full disk on SQLite, the result message is wrong. SQLite undoes the whole open transaction, so every row since the last commit is lost. The message still counts those rows as stored. A failing commit is not handled either, including the one at the very end, and a check-only run can go on storing rows outside any transaction. I want the outcome to count only the rows that are really in the database and to say why the import stopped. The user should not believe data is saved when it is not.

Today `ImportRun::run` keeps rows through `keep`. In the stop-at-first-failure mode, `keep` commits the open `WriteTransaction` every `rowsPerCommit` rows and resets `sinceCommit`. `outcome.stored` goes up for every row that `store` accepts. The message text is built at the moment a row fails or the source breaks off. It reports `outcome.stored` as the rows "before it were stored". `keep` calls `commit()` without catching anything, and the final `keep()` after a clean read is not checked at all. All of this assumes the transaction is still alive when `store` reports a failure, and that holds for an ordinary constraint error.

A full disk breaks that assumption. SQLite rolls back the whole transaction by itself on a full disk, an I/O error or lack of memory, whichever statement failed. The rows since the last commit are then gone, but they are still in `outcome.stored`. So the message overstates what was saved. In check-only mode it is worse: the failed row is only listed and reading goes on. Because the transaction no longer exists, each following row would run on its own and be stored. That breaks the promise that a check stores nothing.

I want `keep` to report what it lost instead of failing silently. It first asks the transaction whether it is `stillOpen()`. If the database already undid it, `keep` gives a reason. Otherwise it commits, and it catches `DatabaseError` to turn that into the reason too. In either case `keep` subtracts `sinceCommit` from `outcome.stored`. For that subtraction to be right, `sinceCommit` has to count every stored row in all modes, not only when periodic commits are due. The `stillOpen()` query needs an implementation in the transaction class that reflects what SQLite did. I still need to look at how that is done there.

The messages then move out of the row handler. The handler only records `failedRow` and the reason as `failure`. The text is built after `end` has taken the rows back or kept them, so `outcome.stored` already reflects any loss. In check-only mode, a failure while the transaction is gone ends the run like a real failure. When a periodic commit fails, the run stops at that row with the commit's reason. When the source breaks off, the source error and any lost-rows reason are joined. A user stop whose final commit fails gets a "stopped" message with that reason, and it counts only the rows of earlier commits as stored. A clean read whose last commit fails returns without `complete`, and its message counts only the earlier commits. I append the lost reason to `failure` only when it differs, so the same text does not appear twice. All-or-nothing still takes everything back through `takeBack`, so its "nothing was stored" text stays true.

The class comment on `ImportRun` should say that a transaction the database undoes itself is treated like a killed program. In that case only the committed rows count.

A disk-full test on SQLite should pin this down by limiting the room left in pages. With stop-at-first-failure and little room, nothing is kept. If the disk fills after one periodic commit, exactly `rowsPerCommit` rows remain and the message counts them. All-or-nothing keeps none, even after many rows. Each case should check that the row count in the table equals the count in the message and that the database passes an integrity check afterwards. A check-only case on a full disk is worth adding to show that nothing gets stored.